The Linux and Windows main windows each carry their own copy of the same session lifecycle. That copy covers loading the configuration, fitting the stored placement to a screen, and minimising into the tray and restoring from it. It also covers saving at log-off and on close, and stopping every worker. The two copies use separate flags and ordering rules, and they can drift apart so that one platform saves, restores or shuts down differently. This behaviour should live once in the manager core, with each front end supplying only its platform's drawing and window operations.

On Qt, CMainDialog runs the whole session itself. The constructor creates the columns, refreshes the buttons and loads the configuration. It then looks up the screen under the stored position, falling back to the primary screen, and fits fields_ with fitPlacement against the template size. It moves and resizes the window, and then either schedules minimizeAfterStart (after zeroing minimized so the minimise is a real change of state) or centres a zero-sized window. changeEvent tracks fields_.minimized, creates or drops the tray and hides the window once the state change settles, with restoring_ guarding against re-entry. onEndSession, endWithSession, done, the destructor and shutdown share shutDown_ and sessionSaved_ to decide whether to save and what to tear down: the editor, the tray, the services and help. The Win32 dialog has its own version of all this with its own fields_ and minimizeWhenShown_.

The cause is that the policy is bound up with the toolkit calls. I want the policy in one core class that owns the table reference, the placement fields and the ended and saved state. Each dialog then implements a narrow window interface covering the columns, screen area, minimum size, place, centre, minimise-once-shown, the tray, hide, show and restore, button enabling, editor commit and close, and closing help. Sharing only fitPlacement does not remove the risk, because the drift is in ordering and flags, not arithmetic. On Qt the existing FrontEnd adapter already implements ManagerWindow, so I extend it with the new interface rather than make the dialog implement it directly as Win32 does. Its methods are one-line translations: availableGeometry into a WindowRect, place clamping to initialSize_, showTrayIcon returning false when no tray is available.

The edge cases are the interesting part. changeEvent and refreshButtons can fire before session_ exists or after it has ended. So both check session_, and ended() treats a missing session as ended, which keeps onCommand, deliverReports and minimizeAfterStart quiet. The session now owns the reentrancy that restoring_ handled. Restoring calls restoreWindow, which raises a WindowStateChange that comes back into minimizedChanged, and that must not toggle the tray twice. The deferred hide checks dialog_.minimized(), which now reads the session's state, and checks tray_, so a window without a tray stays minimised on the taskbar. raise and activateWindow stay in the dialog because they are presentation.

Shutdown has to behave as it does today. A session-end save followed by the destructor must not save again, which is why finish replaces shutdown(!sessionSaved_). endWithSession saves and closes without a second save, and the reject that follows finds nothing left to do. done closes with a save. The editor is closed for good before the save, so its value is kept and never applied to a destroyed record.

Other changes follow from this. The Qt header drops fields_, restoring_, the shut-down flags and shutdown, and gains session_ and ended(). minimized() forwards to the session. The window_placement include goes. Win32 mirrors this by removing its onInitDialog placement code, and its showTrayIcon always reports success. The old refreshButtons looped over rowButtons using list_->selectedRow(), so I still need to check how the session's refreshButtons gets the selected row, probably through ManagerWindow.

A test against a fake window should pin down several things. open must create columns before loading and must fit the placement to the reported area, falling back gracefully when there is none. A stored minimised state must lead to minimizeOnceShown and not an immediate state flag, and zero size must lead to centre. Minimising and restoring should add and remove the tray exactly once, including the re-entrant restore. After endOfSession, finish must not save again, close must be idempotent, and button refreshes after the end must do nothing.